When one process loads a production project while another process is saving the same project, the load can come back mixed. It may return the customer from one saved version together with the physical data or result rows of another, or it may fail outright. Several stations share one production database, so a mixed read can show or act on data that was never saved as a whole. A load must always return exactly one saved version, complete, whatever another process is writing at that moment. This must hold for every supported database backend.

The existing tests already cover the atomic write side. FailureHalfWayThroughASaveKeepsTheOldProject shows that a save which breaks partway through leaves the old project in place. Nothing pins down what a reader sees while a save is running in another session. LoadProject fills the customer, features, physical data and results, probably through several separate statements. Each statement may see a different committed state, so a save that commits between two of them yields a torn project. If the save deletes and reinserts rows, a reader that does not wait on it could also find the rows missing and fail the load.

The fix belongs on the read side. LoadProject probably has to run all its reads inside one transaction, at an isolation level or with a lock that gives it one consistent view across every table it touches. I still need to check how CProductionDb opens transactions for SaveProject and whether the same mechanism fits reads on each backend the parameterised cases run against. One alternative is to compare a version stamp after loading and retry on a mismatch. That needs a schema change and a retry loop in every caller, and it only detects the problem rather than preventing it. Leaning on the database's own isolation is smaller and covers every table at once.

The test has to prove that reads are isolated from a different connection, and threads sharing one CProductionDb would not do that. The object is also probably not meant for concurrent use. So I fork a child process that opens its own CProductionDb on m_dataLink and saves two versions of key (1, 2, 3) in turn until told to stop. Version A has three result rows of four points each. Version B has one row of two points. The customer name, norm-flow and temperature names and flow unit all carry the suffix A or B. Any mix of versions then shows up as a mismatch between the customer name and the rest.

The two processes talk through an anonymous MAP_SHARED mapping holding two std::atomic<int>, constructed with placement new. One is a save counter and the other a stop flag. That is why the file needs <atomic> and <new>. The child lowers logging to errors for CProductionDb and CDynamicRecordSetOleDb so the save loop does not flood the output. It ends with _exit, exiting with 2 on any open or save failure, so none of the parent's test teardown runs in the child.

The parent waits until the first save has landed, or until the child has already exited, checked with waitpid and WNOHANG so a broken child cannot hang the test. It then does 100 loads and counts failed and torn ones. A failed load counts as a defect too, because a reader must never catch the project half-deleted. Afterwards it sets the stop flag, reaps the child and unmaps the memory.

The assertions fix four things. The child exited cleanly. Saves actually ran during the loads, since without that overlap the test proves nothing. No load failed. No load was torn.